When a selection in the text area runs from near the end of a very long line into the next line, the long line is drawn differently from ordinary lines. The selection mark past the line's end should look exactly as the widget draws it for a line break.

Today `paintLongLine` clips the painter to the whole `row`. It draws the line through parts that cover only the visible span, and each part cuts its selections at its own `end()`. So a selection that carries on into the next line gets no mark past the last character. The widget, by contrast, marks a line break by extending the selection past the line's end. That mark stops at the right margin, which is the content offset plus the larger of viewport width and document width, minus `documentMargin()`, plus `cursorWidth()`. To match, the part that reaches the text's end should let the selection run past its end, and parts that stop mid-line should still cut at `end()`.

Once the selection can extend, I also have to clip the row's right edge to that same margin, or the mark would reach the viewport edge. I take the minimum with the row's right edge, so a row already narrower than the margin stays as it is. I could instead trim the selection width inside the part. But clipping here reuses the widget's own margin arithmetic in one place.

A test should select from about 20 characters before the long line's end into the next line, and compare the drawing with the widget's.